The results store keeps only one summary row per multiplication table for each saved training, so nothing records which questions a child got right at the first try, needed a second try, or had to be shown. Without that, the program cannot show how each of the 132 facts is going across all trainings, or which ones need revisiting. Saving a training should also keep the questions it settled, in order. Deleting a training should remove them. Existing results files must keep working: upgraded when they can be written, and still readable without the new detail when they cannot.

Today `MagasinResultats` checks that "TCalkado" has the expected columns and none that a save would leave empty. `EcrireResultats` then picks a free date inside a transaction and writes one row per table that has questions. `SupprimerEntrainement` deletes the rows of one date. The only per-question information is aggregated into counts and a total time, so any view of individual facts has nothing to read. The store needs a second table, "TFait", with one row per settled question: date, table, multiplier, issue, number of tries and tenths of seconds. It also needs a way to bring older files up to that schema.

I want the schema versioned rather than created ad hoc. `ConnexionSqlite` gains `Version` (the file's user_version) and `Appliquer`, and its header gains the free functions `InstructionsSchema` and `VersionSchema`, which read a schema text split into sections, each ending with the version it reaches. The schema comes from the ":/CalkadoVa.sql" resource, cached once. `MettreAJour` compares the file's version with the schema's and applies only the statements after the file's section. This is better than a `CREATE TABLE IF NOT EXISTS` in code, because the same text makes new stores and upgrades old ones, and later versions just add sections.

The upgrade runs in two places. While the connection is being verified, `VerifierFichier` first checks "TCalkado" as before. Then, if the store is outdated and the caller allowed it, it upgrades through `EcrireSansAttendre`, so opening never blocks on another program. A failure there leaves the file as it was. It then records in `faits` whether "TFait" passes its own check. A store at version `VersionFaits` or later whose fact table is broken is rejected as `PasUneBase`. An older one is accepted without facts, which covers read-only files. `EcrireResultats` calls `MettreAJour` again inside its transaction, so a store that could not be upgraded at open time is upgraded on the first save. It writes rows and facts under the same date, all or nothing, and sets `faits` on success. I split the writing into `EcrireLignes` and `EcrireFaits` to keep the transaction readable. The constructor takes `mettreAJour`, defaulting to true, so a window that only reads can open a store without changing it.

On the reading side, `LireFaits` returns the facts of one training in insertion order, or none when the store keeps no facts. `LireBilan` walks every table and multiplier and fills each fact's history with its last `HistoireFait::Gardes` settlements, newest first from the query and reversed before adding. The streak is a subtle point. If the history's own streak has already reached `Gardes`, the true streak may be longer, so I count it directly with `SqlSerie`. That query counts rows after the last one whose issue is not 1, which I take to mean right at the first try, or all rows when there was never a miss. `SupprimerEntrainement` still returns `Introuvable` when no row goes. When `faits` holds, it also deletes the facts of that date, in case any were not already removed with their rows, probably by a trigger in the schema; that still needs a look.

The header, the callers of `EcrireResultats` that now pass the settled facts, and the read-only window that should pass false all change too. `ConnexionSqlite` needs its `Ecrire` helper behind both `Transaction` and `EcrireSansAttendre`.

Tests should cover several cases. A version-0 file is upgraded on open, and a read-only one opens without facts. A file claiming the facts version but missing "TFait" is refused. A failed fact insert leaves no rows behind. Deleting a training removes its facts. A streak longer than `Gardes` is counted in full, and a miss resets it.